User edits made on the output bands panel (band levels, band mutes and the three crossover frequency labels) are not reported anywhere and cannot be read back or replayed. Other panels are gaining this. Without it, undo/redo or recording of user actions would skip this panel. Every user change here should be reported with its old and new value, and should be readable and settable by band or crossover index.

Right now BottomPanelComponent acts on user input straight away. A mute click toggles the button, sends an MT command and stores the flag in the static mute fields. Level sliders and crossover labels go through their usual listeners. None of this says what the value was before, so nothing outside can record or reverse an edit. Other panels are joining the shared UserEditSource scheme from styles/UserEdits.h, so I make this panel a UserEditSource too. It gets acceptsUserAction, readUserSetting and applyAsUser, keyed by band index 1..4 for level and mute and 1..3 for crossovers.

A slider gives many value changes during one drag, and a label gives a whole text edit. Sending one report per change would flood the record. So I attach a SliderGesture to each band's level slider and a LabelEditGesture to each crossover label, each reporting once with before and after. I keep them in vectors of unique_ptr created in the constructor. A mute is a single click, so I report it inline in buttonClicked: read the flag before toggle, report after. applyAsUser has to go through the same command path as a real edit, and acceptsUserAction should probably refuse crossovers that setCrossoverEditable has locked. Tests should check that one drag gives one report and that mute reports the right before and after.